Loading a large OBJ file is slow because every pass walks the whole file once, on one thread, from start to end. The element pass fills vertices, texture vertices, normals and kept shape lines, and it records group, material and region statements. I want that pass to be able to run over separate pieces of the file at the same time. The loaded model must come out exactly as it does today: the same facet numbers, set tables, distinct names and map settings. A file that changed while it was being read must still be detected.

Today parseObjElements runs the element pass in one sweep. It writes vertices, texture vertices, normals and shape lines from index zero, and it checks each write against the full array size in the store. It also feeds group, material and region statements straight into three ObjSetTableBuilder objects, which build the store's set tables as the lines are read. Facet numbers and statement order come out right only because the whole file passes through one loop in order. Split the file into chunks and that breaks. A chunk does not know where its elements begin in the shared arrays. It does not know how many facets came before it. And the set tables cannot be built by several chunks at once, because distinct names and statement order depend on the whole file.

So I split the pass in two. parseObjChunk takes two sets of counts: the counts of everything before the chunk, which give its starting offsets, and the chunk's own counts, which give where its region of each array ends. ElementPositions gains end markers, and storeElement compares against them instead of the array size. Chunks that run at once then never write into each other's region, and running out of room still means the file changed since it was counted. A chunk does not touch the set tables. It gathers each set statement into a per-chunk ObjChunkStatements: the table it belongs to, the chunk-local facet number, and its name as an offset into one shared string. The chunk's map settings are gathered there too. After all chunks finish, mergeObjChunkStatements replays the gathered statements in chunk order into the three table builders, adding that chunk's facets-before to each facet number. The builders then see exactly the sequence the single-pass loop would have fed them.

I could instead give each chunk its own builders and merge the finished tables afterwards. But distinct-name numbering depends on when a name is first seen across the whole file, so merging tables means renumbering. Replaying the raw statements is simpler and reuses the builder code as it is. Names are cut to kSetNameSize - 1 when gathered, so the stored text matches what the table keeps and costs no more.

Map settings must merge so that the last chunk to set a field wins, field by field, just as later lines overwrite earlier ones in a single sweep. Shape lines record a facet ordinal, so they need facetsBefore plus the chunk's facet count, which stays a whole-file number. The chunk-local facet number in gathered statements gets the offset only at merge time. The end-of-pass checks move as well. Each chunk checks that its element, shape-line, facet and per-table statement counts equal its own counts, and the merge checks the tables' totals against the store's statement counts. The chunk now calls progress.flush() before returning, because each chunk carries its own progress.

parseObjElements stays as a wrapper. It parses the whole file as one chunk, with zero counts before it and objCountsOfStore for its own counts, then runs the merge, so single-reader callers keep working. The index pass needs a matching per-chunk bound on statement placement. The reader needs to split the input, run the count pass on each chunk, and build the before offsets as a running sum. Those changes go in the other files.

Tests should load one file split into several chunks, at points just before and just after set statements, shape lines and map-settings lines. They should check that facet numbers, first-facet values, distinct counts and settings match a one-chunk load. They should also check that a chunk whose content differs from its counts is reported as a changed file, never as an overflow into a neighbouring chunk's region.